If a USB messenger is given a fixed device path that turns out to be a regular file, it can write print data into that file. The status exchange can write its status requests into it too. Neither should write anything. The send should fail with an error saying the path is a regular file and not a device, and a status read should report the printer as unreachable. Otherwise a mistyped device path silently corrupts whatever file is sitting there.

The USB messenger opens whatever fixed path it is handed. It probably does not check what kind of file sits behind that path before writing. ReadPrinterStatus with a Usb port probably opens the same path and writes its DLE EOT requests, so a regular file gets appended to on both routes. The check has to happen before any write. It has to run in the messenger's open path and in whatever the status exchange uses to reach a USB device. The error text has to say "is a regular file, not a device" so users can tell this apart from a device that is merely absent. The COM and LPT messengers get the same guard. A device named by a path like \\.\COM3 still has to open.

The test goes in the fixed-device test. It uses the fixture's new RegularFile helper to create "lp9" holding "keep". It then checks that Send returns -1, that LastErrorText contains the regular-file message, and that ReadPrinterStatus over a Usb port with 100 as the time limit reports StatusState::Unreachable. Finally it checks that FileBytes still returns "keep", which is the actual proof that no byte landed in the file.